Three problems with the name suggestions. First, when too few names qualify, the short list that comes back can be dominated by a few first characters. For a girl surnamed 欧阳, 逸, 乐 and 慧 each open five of nineteen names. A short list should keep a full list's variety. Second, a name whose sound is an insult or an ill omen (孙子涵) can still appear, only ranked lower. It should never be offered. Third, everyday names such as 馨予, 芷若 and 婉如 are rejected because one character is a function word out of its usual place. They should be allowed.

Today the per-place candidate lists drop any character whose particlePlaces bans the slot, unless it is the family's included character. For a two-character name, a character marked NotFirst never reaches firstByStrokes, and one marked NotLast never reaches secondByStrokes. So the pair loop never sees 馨予 or 婉如, even though the NameWords data knows them as Current names. The check has to move from the per-character stage to the pair stage, where the word's kind is known. For two-character names I will put every fitting character in both lists. Inside the pair loop I will skip a pair when its first character bans the first place or its second character bans the last place, unless the word is Current. One-character names keep the old rule: a character enters only if it bans no place at all. The "family's character has no bans" rule is now needed in two spots, so I will put it in a small bannedPlaces(index) helper. The wholeNameRules test must then exempt Current words from its particle-place assertions.

The sound judgement currently feeds only rescoreWithSound. A strong homophone lowers the score, but when the list is short such a name can still fill a slot. A name whose verdict has any strong finding should simply never be judged into the pool. I will skip it in pick before rescoring, so it stays out of every relaxation pass. Weak findings still only cost score. A test source can model the program's own rule: only a homophone whose tones also match counts as strong.

The variety problem lies in Shortlist. Its m_perFirst is max(1, count / variety.first), with count being req.count. When the draw ends well short of the count, that limit was sized for the full list. It lets one first character fill a large share of the names that did make it. Raising or lowering the constant would not help, because the right limit depends on how many names the list actually holds, and that is known only after drawing. So Shortlist takes a length instead, and pick passes one through.

After the normal passes, which use req.count, I will check the result. I take length as the chosen size and the allowed share as max(2, length / variety.first). The floor of two stops a list of a few names from shrinking to a handful with every first character different. I count first characters, excluding the included one, since that character stands in every name. If the largest count exceeds the limit, I redraw with length set to perFirst × variety.first, so the Shortlist's own limit equals perFirst. This repeats while the list is still short. Each redraw holds fewer names, so the loop ends, and it breaks as soon as the limit holds or the list reaches the count.

A redraw can make the relaxed per-character limit unnecessary. If varietyRelaxed was set, I will recount how often each non-included character appears, counting a repeated character once per name, in the new chosen set. I clear the flag if none exceeds variety.character, and reset characterLimit to match. The report then does not claim a loosening the final list no longer uses. The redraw itself keeps the nameLikeUsed setting and characterLimit of the earlier passes.

For tests, shortListsLoosened gains a 欧阳 girl row that is expected to loosen. For every row it should assert that no first character appears in more than a fifth of the returned list, with two always allowed. wholeNameRules should confirm that particle places still hold for every whole-name kind except Current.